In the main window, the buttons in the coordinates, manual control, spindle and tool zero frames do not take keyboard focus when clicked. This is on purpose, so that hot keys and keyboard jogging keep working. The side effect is that F1 pressed right after clicking one of those buttons opens the help for whatever still has focus, usually the G-code listing, and not the section for the frame the operator just used. F1 should open the clicked frame's section. It should keep doing so until the operator clicks somewhere else or moves the focus with the keyboard. Otherwise context help points at the wrong part of the manual.

Today the F1 handler is an event filter. It catches an unmodified F1 key press on a window and chooses its target from QApplication::focusWidget(). Only when nothing has focus does it fall back to the active modal widget or the active window. The help keyword then comes from that target and its ancestors. This works for widgets that take focus. The frame buttons deliberately do not take focus, because the keyboard has to stay with the listing or the window for the hot keys and for jogging. After a click on ButtonPlus in the spindle frame, focus is still in the listing, and F1 answers with the HK_MAIN_GCODE section.

So the help layer needs to remember where the operator last clicked, alongside the focus. Giving the buttons focus on click is not an option, because that breaks keyboard jogging. A per-frame hack in each button's handler would be brittle and would miss new buttons. The plan is to have the same filter feed every event to a small note-taker. On a mouse press or double click it stores the widget under the pointer, held through a QPointer so that a destroyed widget clears itself, together with the event's timestamp. A press the widget ignores climbs to its parents carrying the same timestamp. I therefore must not overwrite a deeper widget with one of its ancestors when the stamp matches. On a FocusIn whose reason is Tab, Backtab or Shortcut, the click is forgotten, because the keyboard has moved the focus. A later click elsewhere simply replaces the remembered widget.

At F1 time the window is chosen first: the active modal widget, otherwise the active window. Within it, the target is the clicked widget if it lives in that window, otherwise the focus widget if it does, otherwise the window itself. Clicked pictures are an edge case. Some buttons hide themselves when chosen and show an active twin instead. Even hidden, such a widget still sits inside the right frame, so its ancestry still gives the right keyword. Checking visibility here would be wrong. A click remembered in another window must not leak into a dialog, and the window comparison covers that.

In the test support, the F1 helper currently takes a widget, checks that it has focus and sends the keys to its window. I'll split out an F1In(window) that resets the recorded URL and presses F1 in the window as it stands. That lets the test assert what F1 opens after a click without giving anything focus. Resetting Opened first matters, so that a stale URL from an earlier press is not read as a result.

The new test should use real-looking clicks through the DisplayEvents helpers, so that the presses go through the application's event filter. Those helpers are already shared with the settings-dialog tests, which move their wheel code there. For each case, it should switch to the tab holding the frame if the frames are on tabs, click the listing's viewport, and confirm F1 gives HK_MAIN_GCODE. Then it clicks the named button and expects the frame's keyword. Cases should cover coordinates, manual control (including ButtonCenter, which gives the window the keyboard, and the ImageOffX10 picture), spindle, and tool zero.

Afterwards the test checks both ways of ending the state. A click on the listing must return HK_MAIN_GCODE, and so must setFocus with TabFocusReason. Since the test clicks X+, it also has to check that no jog is left held in mainwintest::HeldJogs().